The anonymised copy of a graph carries over too much from its source, and it lets people edit shapes on it. Today a picture the analyst blanked by hand stays blank in the copy even when images are not being anonymised. Each copied image also takes its source's grid line width and colour. On top of that, double-clicking a shape on the copy opens the shape editor. I want the copy to reload every picture that still loads, whatever its blank flag was. It should take only the frame's size, rotation, z, anchor, grid flag and grid step. Its shapes should not be open to editing.

Right now copyImage asks the scene to reload the picture through addBackgroundImage unless images are being anonymised. When the reload works, it copies the source's anonymize flag onto the new item. When it fails, it makes an empty MapItem that is blanked. After that it copies position-related frame settings, grid visibility and step, and also gridLineWidth and gridColor. That explains both problems: a picture the analyst blanked stays blanked, and the grid styling is copied over. copyShape returns the new GroupShapeItem, and anonymiseGraph connects its editRequested signal to MainWindow::onShapeEditRequested. That connection is why a double click on a copied shape opens the editor.

The fix is to remove what carries over, not to add more code. When the reload works, the item should keep whatever blank state addBackgroundImage gives it. The empty-frame branch still sets it blank, both when anonymising and when loading fails. I drop the two grid styling setters, so a new image keeps its own defaults. I could have reset those values by hand, but copying fewer things is simpler, and it matches a fresh MapItem. For shapes, I make copyShape return void and no longer connect editRequested. The copy then has no path into the editor at all, and I don't need a flag or a check inside the slot. I also update both header comments so they say what is taken and that shapes are not editable. The label and description rules stay as they are.

The tests need to match. The frame comparison should stop demanding that the grid line width and colour match the source. It should instead check that the copy's values equal those of a freshly built MapItem. The test where the source has one reloaded picture, one lost and one blanked should now expect the blanked one to come back with its pixmap loaded and not blanked. A new test should emit editRequested on every shape of the copy and assert that no dialog runs.